The combo list's got-focus behaviour fires even when focus only comes back to the window or returns from the list's own drop-down. Only a user moving into the list should trigger it. The window's minimum size also needs to be larger than 760 by 600.

Right now the event filter calls Combo1_GotFocus on every FocusIn that m_combo1 receives. Qt also sends FocusIn when the window is reactivated, with reason Qt::ActiveWindowFocusReason. It sends one as well when the combo's own popup closes and hands focus back, with reason Qt::PopupFocusReason. Neither of those is the user choosing the list, so the selection side effect should not run. The fix is to cast the event to QFocusEvent, read its reason(), and skip those two reasons. Tab, backtab, mouse and other reasons still go through. Filtering on the reason at the event is simpler than keeping state about the previous focus owner. I need the QFocusEvent include. The filter still returns false, so the combo still gets the event.

A test should check that clicking or tabbing into the combo still triggers the behaviour, and that opening and closing its drop-down or switching windows away and back does not. I am also raising the minimum size from 760 by 600 to 800 by 680, probably so the layout fits. The 1040 by 800 starting size stays as it is.